Some trailing comments in the installer's copy table use three spaces before the `//` instead of two. Other places in the code use two. Also, some long lines are too long for the formatter. The source should follow one clang-format style, so that later diffs contain no whitespace noise.

In this file, the comments on the `program` and `optional` members of CopyRow have four and three spaces before them. The `kSettingsFile` row in kCopyTable has three. Elsewhere the style is two spaces. The neighbouring headers have the same drift: kLanguageOffset and the InstState members `TargetPath`, `TargetFolder`, `CopySettings`, `PathResult`, `Failed` and `Written` line up their comments with extra padding. In the form code, the `Drive1.Items` assignment and the `fprintf` in Timer1_Timer run past the column limit. This looks like a formatter pass was never applied, rather than a deliberate choice.

I am re-running the formatter rather than hand-padding to one width. That keeps it mechanical and repeatable. The default values, the row order and the flags in the table stay exactly as they are. The formatter check should pass, and a plain build and the existing copy tests should show the behaviour is unchanged. The form code also gets a separate edit to its timer attachment and language defaults. That edit needs its own review apart from the whitespace.